Reading a configuration or settings file today takes whatever the path names. If kz.cfg points at a device such as /dev/zero, the read never ends. If it is a pipe, the open waits for a writer, and a huge file is taken whole. Saving a settings file that is a symbolic link should update the file the link leads to and leave the link in place. A second copy of the program must not wipe the log the first copy is still writing. Startup and saving should stay predictable whatever the user's files look like.

Right now readWholeFile opens the resolved path and reads until end of file, with no check on what the path names and no limit. The config reader elsewhere uses fopen and fread in the same unbounded way. On /dev/zero that loop never ends, and opening a FIFO blocks. My plan is to open with O_NONBLOCK so a pipe cannot stall the open, then fstat the open descriptor and refuse anything that is not S_ISREG or whose st_size is over a maxBytes argument. Some files report no size, and a file can grow while it is read, so the read loop also checks the running total against maxBytes. I give maxBytes a default of SIZE_MAX so existing callers keep compiling. I add kMaxConfigFileBytes, one mebibyte, for the config path, and switch the config reader over to this function. I also add an isRegularFile helper for callers that need to check first.

For replaceFileAtomically, renaming a temporary file over a link replaces the link itself. I will follow links by hand with lstat and readlink. A relative target is taken from the link's own folder, and the temporary file goes next to the real file. The walk stops after a bounded number of hops, so a loop fails cleanly instead of spinning.

For logs, an openLog call opens the file for appending and tries a non-blocking exclusive flock. It empties the file only when it gets the lock, so a log a live process holds is only appended to.

The tests should pin down these cases:
- the exact size bound at 100 and 99 bytes;
- /dev/zero, a folder and a FIFO are all refused, the FIFO without hanging;
- a replace through a relative link and through a chained link leaves the links in place with no leftover temporary file, and a link loop makes the replace fail;
- a log opened while another process holds it keeps both writers' lines, and the next opener empties it once nobody holds it.

writeFailureAllowanceForTests lets tests read back the injected failure budget.